The engine's user-chosen run settings are loose fields on the engine object: the non-gravitational switch, its model, the A3 flag, and the asteroid set. They sit among transient run state such as busy and calc-state flags. We want these choices held together as one settings group, so they can be captured, copied or reset as a unit. Every caller and test should reach them through that group.

Today the engine exposes m_bNonGrav, m_nNonGravModel, m_bNonGravA3 and m_nAsteroidSet directly beside things like m_bBusy, m_nCalcState and m_bAutoRunning. A user-chosen model setting and a piece of progress bookkeeping look identical from outside, so any code that wants "the user's choices" has to list them field by field. The snapshot helper in the solution tests does exactly that, mixing settings into one flat flags list. I am moving these fields into a member struct, m_settings, on the engine. The alternative the code suggests, leaving them flat and adding accessors, keeps the same scattering and doubles the surface.

This is a rename of the access path, with no change in behaviour. Every reader and writer must go through m_pEngine->m_settings. That covers the UI handlers (OnFixEBox, OnNonGravComputeBox, OnSetCursor, OnNonGravCheckCommand), the test helpers, and the assertions here in the epoch-move tests, which check that the non-grav flag reaches the engine as 0 or 1. Other engine code probably still needs a look for leftover direct uses. The existing tests are the pin: the same values must read back through the new path, and the serial and parallel asteroid runs must still match bit for bit.